When the model plot's geometry changes (the frame is resized or the X/Y scale changes), the correction curve's markers stay where the old geometry put them until the curve is plotted again. The model's points move, so the two drift apart on screen. The curve should follow the new geometry at once.

Today `Disponi` notices a changed geometry, rebuilds `griglia` and invalidates the whole frame. But the `curva` array still holds corners computed by `PlottaCurvaMod` against the old geometry. The model's points are relaid by the layout that follows, and they are painted together with the curve, so the curve visibly lags. The cause is that the class keeps no copy of the table, so it cannot recompute the positions. I will store the last plotted table in `PlottaCurvaMod` and add a private `PosaCurva` that reassigns every marker from it.

Calling `PlottaCurvaMod` from `Disponi` would also work, but it invalidates marker by marker, and that is redundant because the whole frame is invalidated right after. A plain reassignment is enough. I only repose the curve when `curvaPosata` and `g.Pronta` are both true, so nothing appears before the first plot or while the geometry is unusable.

I also want the corner arithmetic in one place, so I am pulling it into the free functions `AngoloPuntoCurva` and `AngoloEtichettaPuntoMod`, used both by the plotting code and by tests. A test should plot a curve, change the frame size or scale, and check that each `curva` entry equals `AngoloPuntoCurva` under the new geometry. It should also check that a curve never plotted stays untouched.